Paints and notifications from the engine only reach the host when the host calls cef_do_message_loop_work. A host that just runs its GLib main loop, and never pumps the library or pumps it rarely, sees a new paint late or not at all. The engine on this platform schedules its own main-thread work on the main loop, and the library should do the same. A waiting paint or notification should be delivered promptly when only the default main context is iterated, and a paint that is held back by frame pacing should still arrive on time.

Today the engine queues notifications in mainQueue_ through PostMain and stores frames in PaintState from HandleFrame on the paint thread. Nothing leaves that state until the main thread calls Engine::DoWork. DoWork drains the queue and calls DeliverPaint on each browser, and DeliverPaint returns false when the paint is not due yet. That result is thrown away, so a paced paint waits for whatever tick comes next. The library never puts anything on the main loop itself, so with no external pump nothing happens.

I want the engine to stay unaware of GLib, so it only gets a wake hook: a plain function pointer kept in an atomic. WakeMain is called from any thread. PostMain and HandleFrame call it after they release their locks. DeliverPaint changes to return when the waiting paint becomes due, measured against its 5 ms early tolerance, and 0 when no paint waits. DoWork takes the earliest of these across browsers and asks for a wake with that delay. The library installs a hook in cef_initialize that adds an idle source for zero delay and a timeout source otherwise, both on the default context. Calling DoWork straight from the paint thread would break the main-thread delivery that paintOffMain checks, so the work has to go through the main loop.

I keep at most one source pending, guarded by a mutex, and record when it is due. A later request for the same time or after it does nothing. An earlier request removes the pending source and replaces it. When a source runs, it clears the stored id only if the id is still its own. That way a replacement is not forgotten. In cef_shutdown I clear the hook after Engine::Shutdown and then remove any pending source. A callback into an unloaded library would crash, and a wake that races shutdown must not schedule new work.

A test should load a page, change a colour through JavaScript, and then only iterate g_main_context_iteration(nullptr, FALSE), never cef_do_message_loop_work. It should check that the new pixel arrives within a timeout and that it was painted on the main thread.